The CLI command sources each keep their private helpers in an anonymous namespace inside `tessaro::cli`, and several of them use the same names. The rules command and the search command both define a `Command` message prefix. This is fine when each file compiles on its own. Once the command sources are combined into one translation unit, which is probably how a unity-style build does it, the names collide and the build breaks. The rules and search commands should build together without clashes. Their behaviour, exit codes and every message they print must stay exactly as they are.

The rules command file keeps four private helpers inside an anonymous namespace within `tessaro::cli`. One is the `Command` prefix constant, "tessaro-cli rules: ". The others are `listJson`, `selectRule` and `printTryOut`. `runRulesCommand` uses them unqualified: for the unreadable-config message, listing, row selection for Copy, Delete and Try, the empty-paste message, the failed try-out message, and the final persist failure. The search command file has the same shape, with its own `Command` constant, a `Snapshot` type and `takeSnapshot`.

An anonymous namespace gives internal linkage per translation unit, not per source file. If two such files end up in one translation unit, both `Command` definitions land in the same unnamed namespace of `tessaro::cli`, and that is a redefinition. Any other helper name the files share collides the same way. That is probably what a combined build hits.

One option is to rename each colliding helper, for example a rules-specific prefix constant. That only fixes today's collisions, and the next shared helper name breaks the build again. Another option is to leave these files out of the combined build, but that gives up what the combined build is for. My plan is to wrap each file's anonymous namespace in a named, file-specific namespace: `rules_command_detail` here and `search_command_detail` in the search command. I keep the inner anonymous namespace so the helpers keep internal linkage when files compile separately. The outer name keeps them apart when files are merged, and it covers every helper in the block without renaming any of them.

`runRulesCommand` stays outside the detail namespace because it is the entry point other code calls. Every use of the helpers inside it then needs an explicit `rules_command_detail::` prefix. I could use a using-directive inside the function instead, but explicit qualification reads clearly and leaves no doubt about which `Command` is meant. The longer qualified names push a few error-stream lines past the line width, so I rewrap them without changing the text. The search command needs the same treatment, including the `Snapshot` type at its declaration. Other command sources that follow this pattern probably need it too, and I still need to check them.

A test should build the rules and search commands into one translation unit and check that it compiles. It should also confirm the user-visible output is unchanged. The rules errors should still begin with "tessaro-cli rules: ", for example "no rules to show:" followed by the config file name and "could not be read", and "no rule could be read from standard input; nothing was changed". The search error should still begin with "tessaro-cli search: " and say no deal site is ticked. The exit codes on those paths should stay `ExitNotDone` and `ExitUsage` as before.